ASCII case-insensitive comparison and lower-casing are written out separately in several places. GenreMap has its own `lower` and `sameIgnoringCase`, and similar copies exist in the genre, registry, WMA attribute, source-name and profile code. Each new copy risks drifting from the others. The project should have a single shared implementation for these ASCII text helpers, and every one of these call sites should use it, with unchanged matching behaviour.

In this file, an anonymous-namespace `lower` maps 'A'–'Z' to lower case and leaves every other char alone. `sameIgnoringCase` checks that the sizes match and then compares char by char after `lower`. Three places use them. `find` matches against `names_`, `genreFor` matches the CDDB category in `kCategories`, and `categoryFor` builds a squeezed lower-case name, dropping spaces and hyphens. The same two functions exist under other names in other files. The platform registry code already exposes `equalsIgnoreCase`, and the neighbouring units are moving to a common `platform/AsciiText.h`. I'll include that header and call `platform::equalsIgnoreCase` and `platform::lowerAscii` here, then delete the local copies rather than keep thin wrappers around them.

The semantics have to stay exactly the same. Only ASCII letters fold, so bytes outside 'A'–'Z', including high bytes, compare as they are, and a length mismatch returns false. The shared versions appear to do the same thing, but I still need to confirm that in the header. Tests should pin down mixed-case lookups in `find` and `genreFor` ("ROCK" and "rock" should resolve the same way). They should also check that `categoryFor` still lower-cases and drops ' ' and '-', and that strings which differ in length or contain non-ASCII bytes do not match.